The command-line tool prints texts it doesn't control: paths from the bridge's configuration, output and errors from the bundled CLI, uninstall step titles and details, doctor checks, and the bridge's answers about dossier shares. Any escape sequences or other control characters in those texts reach the terminal as they are. They can clear the screen, set the clipboard, or make the terminal answer back into the shell. Every such text should appear with its control characters and invalid UTF-8 replaced by a visible mark. Multi-line output should keep its line breaks and tabs.

Right now `say` writes its line to std::cout unchanged. `listed` prefixes each text with "  - " and nothing else. `installHooks` copies the bundled CLI's `output` and `error` straight through. `uninstall` prints the data folder's path and each step's `title` and `detail` as they are. `dossierOutbox` puts each share's send-state line inside parentheses without changing it. The cause is the same in every case: a string that came from a file, a tool or the bridge ends up next to the cursor with its bytes intact.

The terminal cell code already has a rule for this. Its `printable` turns C0, DEL and C1 controls and invalid UTF-8 into U+FFFD. I want one rule for every text from outside, so I'm moving `printable` and `isControlScalar` into Foundation and keeping the cell header's names as using-declarations. Plain `printable` is too strict for `say`, though. Its lines carry breaks I build on purpose: the joined list, "\nStill to do by hand:\n", the "Would remove:\n" heading. So I need a second form that keeps newline and tab and still replaces everything else, carriage return included. `say` and the CLI's two output streams get that form. Single fields get the strict one: list items, the data folder path, step title and detail, the share line. A newline inside a path then can't fake an extra line. Running the line form over text that already went through the strict form changes nothing, because U+FFFD is not a control.

The same gap exists elsewhere and needs the same treatment. That covers the alert written to stderr, the doctor's `report` values and check fields, the printed dossier share answers with their reason and message, and the snapshot's container phase description.

For tests, a unit test should check both forms on a string that mixes tab, newline, carriage return, ESC, a C1 byte, DEL, an invalid byte and an accented letter. A command-line test should then feed a screen clear, a clipboard write and report requests through the uninstall plan and run, the setup check, hook installation and the dossier outbox. It should assert that the replaced form appears in the output and that no ESC byte reaches stdout or stderr.